The first time a program draws a given glyph in the window, that glyph has to be rasterised on the spot at the window's scale. So the first prompt, menu or screen of text after start-up can lag while the idle time before it goes unused. A teacher's program often sits at a prompt doing nothing. The window should use that idle time to prepare the glyphs programs commonly draw, so later drawing is quick. This must not delay the response to a key or other event. It should be measurable, through the window stats and a benchmark hook that simulates reaching a prompt.

Today pollKey presents the picture and fingerprints the canvas. When the previous poll also found no key and the picture hasn't changed since, it pumps with UNTIL_AN_EVENT and sleeps. Otherwise it pumps with 0. The sleep is the only point where I know for sure the program is idle and nothing will change until an event arrives. That makes it the natural place to do speculative work. Anywhere earlier, the program may be mid-animation or about to draw again, and warming would steal time from real frames. So I compute the same waiting condition once and name it. When it holds, I warm glyphs just before the blocking pump.

The warm-up itself belongs in a separate GlyphWarmup piece (glyph_warmup.h). That piece probably needs to know which glyphs to paint and to remember what is already warm. The window holds one as warmup_. It passes in the current cairo matrix from cr_, because warmth is per scale: a window at a different scale should warm again. It also passes an interruption predicate that pumps SDL events and reports whether any are queued. That way the warm-up yields the moment a key or resize arrives, and the event is still in SDL's queue for the pump that follows. The next wait continues where the warm-up stopped. If cr_ is null there is nothing to paint with, so it returns early. I rely on warm to return how many glyphs it painted. When that is nonzero I add it to stats.glyphsWarmed, and add the thread CPU time to stats.warmingMs. Measuring thread CPU time rather than wall time keeps the figure about our own work.

For benchmarks I want a path that reaches the point where the window would sleep without actually sleeping. It presents, warms, then pumps with 0. The member reachPrompt does this, and a free reachPrompt forwards to it when openWindow exists and does nothing otherwise. The header gains the two stats fields and the declaration. Whether the benchmark harness calls it still needs checking.

Tests should pin down several things. A first wait paints glyphs and records a count and time. A second wait at the same scale paints nothing and leaves the stats untouched. A change of scale warms again. A pending event cuts warming short and is still delivered. Without a window, reachPrompt has no effect.